The setter methods of the physics API are named `_Set`, with a leading underscore. This applies to collider definitions (box, sphere, capsule, mesh, terrain, particle), to `TQ3RaycastData` and to `TQ3Quaternion`. The underscore makes them look private, internal or reserved, yet every caller has to use them: tests, helpers, demos and benchmarks. Users should call a plainly named `Set` with the same arguments and behaviour. This is a rename only: overloads and the derived classes' access to the base's extent setter must keep working as they do now.

Right now every definition type is configured through `_Set`. `TQ3ColliderDef` declares a virtual `_Set(ATX, AExtents)` that stores the transform and halves the extents into `FE`. The sphere, capsule and mesh definitions each add their own `_Set` overloads, with a radius, a radius and height, or a local matrix and mesh data. Each pulls the base version back into scope with `using TQ3ColliderDef::_Set`. `TQ3RaycastData::_Set` fills Start, Dir and T and leaves Toi and Normal alone. `TQ3Quaternion::_Set` builds a rotation from an axis and an angle. None of these are internal helpers. Test utilities such as `TWorld::Box` and `Turned`, the scene demo's `AddBox`, the AABB tree benchmark and the triangle/segment raycast code in the library all call them directly.

The problem is only the name. A leading underscore signals "don't touch" in most C++ codebases, so it works against a public API. I'll rename to `Set` everywhere and keep every signature, the `virtual` on the base and the function bodies unchanged. I'm not considering more specific names like `SetExtents` or `SetRadius`. The overload set relies on the shared name through the `using` declarations, and splitting it would change how derived definitions expose the base extent setter, which is more than this change asks for.

The `using` declarations have to move along with the names. Otherwise the derived `Set` overloads hide the base `Set(ATX, AExtents)` and any caller that sets a sphere or mesh definition by extents stops compiling. I also need to find the terrain and particle definitions, since the tests call `Set` on `TQ3TerrainColliderDef` and `TQ3ParticleColliderDef`. They probably inherit from or mirror the mesh and sphere definitions, but I still have to check their declarations and rename them there too. The quaternion definition file and the box definition, if it overrides the virtual, need the same check.

The base function is virtual, so any override still spelled `_Set` would silently become an unrelated function after the rename instead of overriding. A search for leftover `_Set` across the whole project, including demos and benchmarks, is the way to catch that. Adding `override` where a subclass overrides the base would be worth considering. Another risk is that the name `Set` collides with some existing member or macro in these classes or in `rtl::TObject`. I should confirm nothing there is already called `Set` with a conflicting signature.

Call sites are mechanical. In the collider tests this covers the box mass test, the capsule and particle definitions, the box, sphere and mesh raycasts, and the mesh/terrain foreign-definition test. The shared test helpers, the scene demo, the benchmark and the library's internal ray construction in `SegmentRay` and `TQ3Triangle::Raycast` also change.

The existing tests already pin the behaviour and will keep pinning it through the new name. The box definition with extents {2, 4, 6} gives E {1, 2, 3}. The capsule with radius 0.25 and height 1 gives E {0.25, 0.75, 0.25}. The raycast tests check Toi and Normal after `Set`. The terrain test checks that terrain ignores a mesh definition and gives 12 triangles from its own. Together with a build of everything, they confirm the rename changed no behaviour and that no overload went missing.